Every vidi-cli command handles its command line in its own way. The backup, backup-code and restore commands use a helper that is private to their file. The list, sync, export and remind commands each repeat the same steps inline: parse the arguments, print the help, and reject stray arguments. These copies can drift apart in their messages and exit statuses. I want all commands to behave the same. A parse error or an unexpected argument should print "vidi-cli NAME: …" on stderr and exit with 2, and --help should print the help and exit with 0.

In this file, a function in the anonymous namespace handles the command line for backup, backup-code and restore. It calls addHelpOption, parses, and prints "vidi-cli NAME: error" with exit 2 on failure. On --help it writes the help text to stdout and returns 0. If there are more than maxArguments positional arguments, it reports the first extra one and returns 2. Otherwise it returns nullopt so the command goes on. The list, sync, export and remind commands repeat the same three checks inline, hard-wired to zero positional arguments. Those copies print positionalArguments().front(). For zero arguments that is the same element as at(maxArguments), so their output should not change.

I will move this helper into the cli namespace, next to nowOption, and declare it in the cli header. That header then needs QStringList and <optional>. The other commands can then call it in place of their copies. I will also stop the helper from calling addHelpOption. The sync command already calls parser.addHelpOption() itself, and with a helper that adds it again, sync would register --help twice. I think the cleaner rule is that whoever builds the parser owns its options. The header comment will say the parser is expected to have its help option already. The other way, keeping addHelpOption inside the helper and deleting it from callers, would hide a side effect in something named for parsing.

That puts a duty on each caller. Here, runBackupCommand, runBackupCodeCommand and runRestoreCommand each need an explicit parser.addHelpOption() before the call. I also need to check that list, export and remind add the help option somewhere. Otherwise isSet("help") would never match there, and --help would probably fail as an unknown option. Restore keeps its own check for a missing CODE after the helper returns, because the helper only enforces the upper bound. The QTextStream err in the converted commands stays where they still use it for later errors.

Tests should cover several things for each command. --help should exit 0 and print the help on stdout. An unknown option should exit 2 with the "vidi-cli NAME: " prefix on stderr. A stray positional argument should exit 2 and name that argument. For restore, two arguments should report the second one, and zero arguments should still hit restore's own missing-code error.